The ODBC recordset tests leave several behaviours unpinned. None of them checks that a dynaset whose SQL writes every name in Access-style brackets can still be edited and saved. The table-finding check would not notice a column alias that merely begins with "from". Nothing checks that an Update which changes nothing also ends the edit. The error-text checks only look for a substring and reject a leading "[", so they cannot tell whether the vendor prefix is really gone. The connect-failure case sits apart from the test that checks failed opens leak no statements. The tests should pin all of this down.

The bracket test today only shows that a bracketed identifier in a plain INSERT reaches the same column as the unbracketed one. That is ExecuteSQL passing text through to the engine. The more demanding path is an updatable recordset. There the library reads the table name out of the SELECT and builds its own UPDATE from the bound columns. So I want the same test to open an ItemRecordset as a dynaset over "select [Num], [Name], [Data] from [Items] where [Num] = 3". It should assert CanUpdate, then Edit, change m_name, Update, and check through Rows() that the row reads "3:bracketed". That single expected row assumes Items holds nothing else at that point in the test. I still need to look at the fixture and the earlier delete statements to confirm it.

The AddNew test already puts a literal containing " from Elsewhere" ahead of the real FROM, so the detection must skip literals. It does not cover the other easy mistake, matching "from" as a prefix of a longer word. Adding "Num AS Fromage" before the real clause forces the match to respect word boundaries, not just literals. I will reword the comment to say "FROM word". The alias line grows long enough that the Open call needs rewrapping.

At the end of that test's first block an Update with nothing changed returns false. Whether the recordset is still in edit mode afterwards is not checked. I want a second Update right after it to raise a database error. DbErrorOf returning non-empty text shows the edit really ended, so a caller cannot unknowingly keep a stale edit buffer alive.

In the diagnostics test, HasSubstr("no such table") or "does not exist" together with Not(StartsWith("[")) is weaker than it looks. A message that kept some other prefix, or had leading noise, would still pass. Asserting StartsWith on the driver's own words is exact: "no such table" for SQLite, "ERROR: relation" for PostgreSQL. It also makes the separate negative check redundant, so ::testing::Not is no longer used and its using-declaration goes. I will move the comment about vendor prefixes going to the origin above these assertions, since it explains them. The GetDescription, ",Native:" and SQLite ",Origin:[" checks stay as they are.

The standalone OdbcConnect.FailureRaisesTheDriversMessage test overlaps with FailingOpensLeaveNoStatement in the failing-open tests. That test already opens a SQLite path under a missing directory. I would rather fold the IsOpen check and the "Driver=NoSuchDriver;" attempt into it, using a named CDatabase, so the statement-count check covers both failures as well. Then the test here can go.

What the tests should pin down, then: an edit through fully bracketed SQL lands in the right row; an alias beginning with "from" does not redirect writes; a no-op Update closes the edit; error text begins with the driver's words on each engine; and failed connects leave the database closed without leaking statements. If the library fails any of these, the fix belongs in the library, not in loosening the tests.